The inflater accepts dynamic block headers that declare more literal/length codes than the 286 the format defines (up to 288) or more distance codes than its 30 (up to 32). When the code built from such a header is valid and the data never uses those extra symbols, the stream decodes without complaint. Such headers cannot come from a correct encoder, and other inflaters may refuse them, so these streams should fail with "Error in compressed data". Headers at exactly 286 and 30 must keep working. Long, incomplete literal codes must still decode the same way in both decoders.

Right now readDynamicTables takes HLIT as five bits plus 257 and HDIST as five bits plus 1, so it can see up to 288 literal/length lengths and 32 distance lengths. After that it only checks whether the lengths form a usable code. The existing test for the largest header sends 288 + 32 lengths of 1 and expects a refusal, but that refusal comes from over-subscription, not from the counts. A header that declares 287 or 288 literal codes, or 31 or 32 distance codes, and gives them lengths that still make a sound code, is probably accepted. If 'A' and the end code are the only symbols decoded, the stream inflates to "A" even though its header describes symbols that do not exist.

The cause is simply that the count is not checked against the format. Literal/length symbols end at 285 and distance symbols at 29. I will refuse the header in readDynamicTables right after the three counts are read, with the condition hlit > 286 || hdist > 30 and the usual kErrorInCompressedData error. I considered waiting until a symbol of 286, 287, 30 or 31 is actually decoded, or refusing only when one of those gets a nonzero length. Both are later and more spread out, and both would still accept a header that is impossible data. The header check costs nothing, needs no state, and refuses every such header the same way no matter what lengths follow.

This makes the old maximal-header test pointless, because 288/32 now fails before any lengths are read. I will replace it with a test that builds a sound block for a given HLIT and HDIST. It uses a small code-length code where 18 is "0", 1 is "10" and 2 is "11". 'A' gets length 1. Symbol 256 and the last declared literal symbol get length 2. Distance symbol 0 and the last declared distance symbol get length 1. At 286/30 the block must give "A" both through inflateBytes and through zlibInflate. That pins the upper boundary as still valid and shows that the block builder itself is correct. Running the same builder with 287/30, 286/31, 287/32 and 288/32 must each give "Error in compressed data". Because the only difference between the passing and failing blocks is the declared count, a refusal can only come from the new check. I will also tag each failure with its pair so a regression shows which one broke.

With counts now capped at 286 and 30, the largest header I can use for the node side is 286 literal lengths. There is a case the tree builder should handle and no test covers: all 286 literal symbols at length 15. That code is incomplete, and its canonical codes put an empty branch at every depth. So the tree needs more inner nodes than a complete code with the same number of leaves. buildHuffmanTree's comment says the Kraft check keeps the nodes from running out. That is only a claim about canonical codes, so I will reword it to say that, and keep the runtime guard for tables built elsewhere.

The new test for this writes HLIT 286 and HDIST 1. The code-length code is 15 as "0" and 16 as "1". The lengths are one 15 followed by repeats of 16 that cover the remaining 286, which gives 287 lengths of 15 in total. Since symbol s then has code s in 15 bits, the test can write "Kolvex" and the end code directly. It then checks that referenceError reports no error, that the tree walker returns the text, and that inflateBytes returns the same text.

I still need to confirm that the tree node pool is big enough for this layout. The test will show that, and if it fails I will have to size the pool, not weaken the guard. The length arrays stay as they are; they just never fill past 316 entries now.